The collage window has no crop sheet yet: when the controller opens its crop controller, for the selected tile or for the main picture, nothing appears for the user. The window should show the crop sheet whenever that happens, so that pictures can actually be cropped.

The controller now owns a CropImageController and exposes it through cropImageController(). The commands that open it and the delegate answers (each with its undo snapshot first) belong to the controller's crop section. What's missing is the view side. Right now the CollageCreatorWindow constructor builds the library panel, sets the drawing-view and main-image-holder delegates, and builds the settings boxes, but it never attaches anything to the crop controller. So opening it would show the user nothing.

I'll create a CropSheet in the constructor, passing it the controller's crop controller and the window as its Qt parent. I won't keep a member pointer, because the sheet presumably watches the controller itself and shows whenever the controller opens. I'll still need to confirm that CropSheet really does this. Parenting it to the window ties its lifetime to the window. Since the controller owns the crop controller, I also need to check that the controller outlives the sheet during teardown. A test should check that opening the crop controller makes the sheet visible.